Code across the interpreter reads and writes the raw fields of value cells, w1, w2 and w3, directly. Which field holds what depends on the type: a series head index, a buffer node, a pair coordinate, a code point, a word's context. So every call site has to know the layout, and each read like `value->w1` hides what it means. The file I/O helpers that split text into lines and gather bytes for writing do this too. Every such access should go through named accessors, so the meaning is clear at each site and the cell layout can change later without a search through every file. Behaviour must stay the same.

In this file, `push_lines` gets the series buffer from `text->w2` and moves through the string by assigning `text->w1 = next`. `append_value_bytes` reads a binary's head from `value->w1` in three places: the bound check, the subtraction and the pointer offset. `write_path` starts its block loop at `block->w1` and fetches the buffer from `block->w2` on each pass. All of these treat w1 as the head index and w2 as the buffer node of a series cell, which holds for strings, binaries and blocks. The trouble is that nothing at the call site says so, and the same fields mean other things for pairs, chars and words.

I will replace the reads with `head_index` and `node_of`, and the one write with `set_head_index`. That matches what the other files are moving to, such as `pair::x_of`, `code_point_of`, `slot_index` and `context_node`. I could add narrower helpers here, like a "bytes from head" function for the binary case, but that would change this code's shape as well as its naming. A plain one-for-one swap keeps behaviour easy to check. In particular, `push_lines` must still write the head back through the accessor, because `string::find_codepoint` and `append_text_part` probably read the head of `text` to find the next line. The write has to change the same storage that `head_index` reads.

Semantics must not move. `append_value_bytes` keeps its check that the used count is greater than the head before it subtracts, so a head past the tail still yields zero bytes. `write_path` still reloads the buffer on every loop pass. Tests should cover reading lines with LF and CRLF endings, text with no trailing newline, writing a binary whose head is offset, with and without a part limit, and writing a block with lines set. Each should give output identical to what it gives now.